Spike detection already flags individual readings, but nothing in the block display uses those flags. When a user clicks a line or base block in the tree, the graphs show the curves with no sign of which points were flagged. The tree tooltips do not say how many spikes a block has either.

Flagged readings should be marked on the raw, base and corrected graphs. The axes should always include those marks, even when the user zooms to a station range. The view and the tooltip should give a short count such as "3 spikes flagged". Without this, a user cannot check the QC result against the data.

Today show_node takes the model, a node and the operator, and builds a BlockView. Each GraphData in it carries x, y and optional axes. The axes come from graph_axes over the plotted values, or from shown_axes, which scans only x and y between x_min and x_max. Nothing here knows about spike flags. So a flagged point could also fall outside the Y range, for example a base reading that lies above the base curve.

I'll pass the flags into show_node as a span of bytes indexed by reading row, which is the form flag_spikes produces. It defaults to empty, so existing callers and the batch tool keep working. Rows past the end of the span count as unflagged. This matters because the flags may lag behind the model while a background job computes them.

I'll store the marks in GraphData as separate marked_x and marked_y vectors instead of, say, a per-point boolean beside x and y. The base graph of a line needs that separation. Its marks are base readings, and they must be placed at the station the line passed at each reading's time. That station comes from interpolating between the pair of line readings whose times enclose it. A base reading outside the line's time span gets no mark. Such positions don't correspond to any plotted point. The raw and corrected graphs mark the block's own flagged readings, and a base block's graph marks its own.

Both graph_axes (through the graph builder) and shown_axes have to take the marks in, so a spike is never clipped. I'll add block_spikes to count a block's flagged readings, and spikes_text for the wording: "1 spike flagged", "3 spikes flagged", and empty for none. BlockView gains a spikes string. node_tooltip appends that text on its own line after cover_description.

A test should build a line and a base session with known times, then flag one line reading and two base readings, one before the line starts and one during it. It should check:
- the raw graph's mark;
- the interpolated station for the base mark (37.5, halfway between 10:00:30 and 10:01:00);
- that the earlier base reading is not marked;
- that the base graph's y_max reaches the marked value;
- the corrected graph's mark, whose y is the corrected value.